The monitor's GUI classes and their headers still carry old-style names: a "T" prefix on class names, "Unit" on header files, and an action bundle named after "IDS". These names say nothing about what each piece is, and they don't match the descriptive names used elsewhere in the project. Each window, dialog and action set should have a plain, descriptive name, with headers named to match. The main-window tests must keep building and passing against the new names, with the behaviour they check unchanged.

The main-window test fixture currently includes three headers: "common/gui/AboutUnit.h", "monitor/gui/EditPortUnit.h" and "monitor/gui/IDSMainUnit.h". It builds a zelto::monitor::TZeltoIDSMainForm, attaches a TAboutForm and a zelto::monitor::TEditPortForm to it, and collects the window's actions into a zelto::monitor::IDSActions. Every one of those names is on the list being renamed. So this test file must move to the new headers and types together with the production code, or it will stop compiling.

The new names are AboutDialog, PortDialog, MonitorWindow and MonitorActions, and the headers are named to match. I'm making this a straight rename. I won't use aliases or typedefs that keep the old names alive. A compatibility alias would let the tests compile with no edits, but it would keep the confusing names around, which defeats the point. The tests are exactly where the new names should be exercised.

What must not move is everything the tests look up at runtime. FindActions locates each QAction by its object name through testsupport::Child. PortsListView is found by the object name "PortsListView". The new MonitorWindow still sets "PortsListView" on the tree and "ZeltoIDSMainForm" on itself, and the action table keeps names like "acAddPort". So those string lookups stay valid, and I leave them alone. Likewise, the window's setters SetAboutForm and SetEditPortForm keep their names in the test calls. Renaming them is a separate decision. For now the fixture just passes the new types through them. The same goes for the fixture name MainFormTest and the helpers RunDialog, AddPort and SelectAddress, which keep their names. Only their parameter types change to PortDialog. RunDialog's signature gets shorter with the new type name, so its parameters can be rewrapped onto fewer lines.

The AboutDialog is still constructed with the caption "Zelto IDS", an empty string and the window as parent. The PortDialog still takes the window as parent and gets its adapter source set as before. The fixture members change type only: the form is a unique_ptr to MonitorWindow, and raw pointers to AboutDialog and PortDialog are owned by Qt through their parent. The ownership and teardown order stay exactly as they are now.

Other places probably still refer to the old names and need a look across the project. That includes the monitor's entry point, any build lists that name the old source files, the proxy side's use of the shared about dialog, and other test files that include AboutUnit.h. I also want to check whether helpers such as CreateIDSActions should follow the new naming. That can wait, though, since the test doesn't depend on it.

For testing, no new assertions are needed. The existing fixture should compile and pass unchanged in behaviour. Adding a port through the dialog, selecting an adapter address, editing and deleting rows, and the recorded message boxes must all behave exactly as before. If any lookup by object name started failing, that would mean a rename leaked into a runtime string, and it would have to be reverted there.